The offline render tool accepts `--dump-loop`, but today it only reports that the option is unavailable. I want it to print the processor's published main loop as plain tab-separated text. The output should give the loop length, then every note event, controller event and chord segment. That way the generated loop can be inspected, diffed and checked in tests without opening the plugin.

The tool's `main` lists `dumpLoop` in `unavailableOption` alongside other options it does not support yet, so the parsed flag never does anything. `OfflineHost` already has a static `formatEvent` that turns output events into tab-separated lines. The natural fit is a sibling static that takes a `juce::AudioProcessor`, downcasts it to `BrindlewickAudioProcessor`, and reads `timeline.getPublished()`. Putting it on `OfflineHost` keeps `main` thin and matches the existing formatting style. I would rather not reach into the timeline from `main`.

If the cast fails or nothing is published yet, I print "length\t0" rather than failing, so the output is always parseable. Velocities and CC values are probably small integer types, so I cast them to int to get numbers instead of characters. Chord segment notes are limited to `noteCount` and joined with commas.

In `main`, I drop the `dumpLoop` check from `unavailableOption` and print the dump after any events. I also declare the new method in the header with a comment describing the format. A test should run the tool with `--dump-loop` and check that the output starts with a length line and that the note, cc and segment lines have the expected field counts.